The test hook for listing SQL Server instances on another port still broadcasts to the whole local network as well as loopback, so every test run sprays requests across the LAN. Tests should be able to say exactly which addresses get the request, and to check what happens when no request can be sent.

Today the detail helper `ListInstancesOnPort` only swaps the port. The address list, 255.255.255.255 then 127.0.0.1, is hard-coded inside the send loop. So the loopback test also broadcasts. I will let the caller pass the IPv4 addresses in order, and move the broadcast-then-loopback list into `ListSqlServerInstances`, so production behaviour stays the same. I prefer this to a boolean "loopback only" flag because it also lets a test pass a bad address. `SendRequest` ignores the result of `inet_pton` at the moment. I will make it fail with errno set to EINVAL when the text is not a valid address. That way the path where nothing is sent, which records `lastError`, can be reached on purpose.

While touching the wait loop, I will replace `select` with `poll`. `select` breaks on descriptors above FD_SETSIZE, and `poll` takes milliseconds directly. One test should pin that "not an address" raises `ESqlServerBrowser` with the message reporting error 22 and leaves the list empty. The existing loopback test moves to the new signature with only 127.0.0.1.